Rebuilding a single chunk's block mesh uses face work arrays sized for the whole world. The build strides through them and touches far more memory than it needs. A rebuild should work within a chunk-sized footprint, so it stays cache-friendly, and the mesh it produces must not change.

Right now faceWidth and faceHeight are declared [WORLD_SIZE][WORLD_LEVELS][WORLD_SIZE][6] and indexed with world coordinates as [x][y][z]. Only the chunk being built is ever meaningful. So each build spreads its reads and writes over arrays that span the whole world, and because y sits between x and z, the passes' x-then-z-then-y order does not walk memory contiguously. The header comment already admits that only the current chunk's entries matter. I'll shrink the arrays to [CHUNK_SIZE][CHUNK_SIZE][WORLD_LEVELS][6], indexed by x - x0 and z - z0, with the dimensions in visit order. An alternative is keeping world coordinates and just reordering the dimensions, but that keeps the large footprint.

Every access has to switch to local coordinates. markVisibleFaces subtracts x0 and z0. faceFree, absorbFace and mergeFrom take local x and z. inMergeLimits then compares against CHUNK_SIZE - 1 directly, and mergeFrom and inMergeLimits drop their x0 and z0 parameters. Any caller of mergeFrom, and any code that turns merged quads back into world positions, probably needs a look, so world offsets get added back exactly once. Other users of these externs also need to be found. A test should check that chunk meshes, with and without optimizegeometry, are identical before and after, especially for chunks away from the origin.